When a tab's renderer process dies because it crashed, ran out of memory or was killed, the tab just goes white. It gives no explanation, and Refresh does not reliably bring the page back. The tab should say in words that the page stopped working, and Refresh Tab should load that page again. In the game tab, Refresh should play the movie again. Separately, clicking a link that the app hands to the desktop currently fails silently when no browser or mail program is set up. The player should learn where the link would have gone.

Right now MyWebPage never handles QWebEnginePage::renderProcessTerminated, so a dead renderer leaves the view blank. For the desktop hand-off, carryOut's LinkPolicy::OpenOnDesktop branch calls QDesktopServices::openUrl directly and throws away its result. MainWindow is gaining openOnDesktop, which falls back to a window-modal warning box opened without waiting for an answer. So the page should route through TabHost::instance()->openOnDesktop, guarded in case there is no host, and the QDesktopServices include goes away.

For the crash I'll connect renderProcessTerminated to a new handler. It logs "Page crashed: " with the URL, a readable reason and the exit code. The reasons come from a small table indexed by the status, clamped with qBound so an unexpected value can't read past it. The handler then shows MoviePlayer::errorPage with the text "The page %1 stopped working. Refresh Tab loads it again." It passes the lost URL as the base, so view->url() still reports the original page. I queue the setHtml call rather than calling it inside the signal handler, because reloading from within the termination callback is risky.

The hard part is Refresh. After setHtml, a reload is a data: URL reload of the error page, not the original. So I keep a crashed member holding the lost URL. In acceptNavigationRequest, a main-frame data: navigation of type NavigationTypeReload with crashed set gets refused. I clear crashed and queue load(again). Any main-frame navigation to a non-data URL clears crashed, so a stale value can't hijack a later reload. Movies are different: the earlier reload branch in acceptNavigationRequest already maps a movie's reload to playing it again through carryOut with LinkPolicy::Reload. So I record crashed only when MoviePlayer::isMovie(lost) is false, to avoid two competing loads. That existing path probably covers the movie case, but the test has to confirm it.

The test kills the renderer with SIGKILL using renderProcessPid, for both the game movie and a plain web page in a new tab. It waits for the logged "killed" line with the signal number, checks that the body text matches the message, and checks that the URL is unchanged. It then refreshes and expects "Movie playing:" or the page title again, with the URL still the same. Other tests cover the hand-off: clicking an outside link with no desktop handler should log "Desktop hand-off failed: " and show the handOffFailed box, and MainWindow gets its own tests. The tab-label ampersand doubling lands alongside this change.